Any signed-in user can currently create, edit or delete products through the API, because every product route only checks that the caller is signed in. Writing products should require the product form permission. Reading products should stay open to all signed-in users, since the counter depends on that.

Right now register_product_routes sends all four product endpoints through one helper. That helper registers each path with http::Access::kSignedIn, so list, detail, form and destroy are all gated the same way. Hiding the edit button in the page does nothing against a direct POST. The router now takes an http::Permission overload and answers 403 before the handler runs. The fix is to put form and destroy behind Permission{"product:form"} and leave list and detail on kSignedIn, because the counter reads products.

I could add a key argument to the helper with an empty-string convention, the way the member module does. With only two access levels, though, a small bind lambda plus explicit router.post calls is easier to read: each route's gate sits on its own line. Destroy reuses the form key rather than getting a separate key. Tests should show that a signed-in caller without "product:form" gets 403 on form and destroy but is still served list and detail. They should also show that a caller with the key passes.